The black outline on models is drawn by rendering every back-facing triangle as thick lines, not just the triangles along the model's silhouette as seen from the camera. The outline should come only from that rim, and it must follow the frame actually shown (animated models included) and stay correct under mirrored transforms.

Today `drawOutline` and `drawDepth` share `drawPositions`. The outline path hands `Renderer::drawOutline` a vertex count, and the renderer issues `glDrawArrays` over all of the model's triangles with front faces culled, so every back face becomes lines. To limit it to the rim, I want the model to choose which triangles to draw and pass those as indices. `Renderer::drawOutline` then takes a vector of indices, uses `glDrawElements`, and returns early when the vector is empty. The depth pass stays a plain count, so `drawPositions` no longer fits both uses and goes away. The vertex array it binds probably still needs a look to confirm it suits indexed drawing.

Choosing triangles needs the shown positions on the CPU. Right now `writeAnimatedVertices` blends straight into a mapped buffer. Instead I keep a `shownFrame` copy, blend into it, and upload it with `setData`. In `make`, it starts as frame 0, as the buffer does. `OutlineRim` is built from that first frame and asked per draw for triangles facing away from the eye. I bring the camera position into model space with the inverse world matrix. A negative determinant of the upper 3×3 means the transform is mirrored, which flips winding, so I pass that along. Tests should check the choice on a simple closed shape, the mirrored case, and that an animated frame's blend is what the rim reads.